Text files whose names end in something no filter recognises, like a rotated log "syslog.2" or "changelog.Debian", are skipped inside archives and compressed files. Only extensionless members get read as text. Such members should be read as the text they are. Binary data, EPS pictures, certificates and base64 or hex blobs under unknown names should still only be named.

Today ReadMember falls back to the "text" built-in filter only when the member has no extension and sniffing yields ContentKind::kUnknown. A name like "syslog.2" has the extension "2", so it ends in kUnknownFormat, "no filter reads ... files". The archive reader makes the same decision: it only wants an unknown-kind member whose base name has no dot after its first character. I want one predicate, declared in the header beside ExtractMember, that both places call on the member's first 4 KiB. I prefer that to a list of "log-like" extensions, which would never be complete. The predicate returns false for anything LooksLikeText rejects, for a head starting with "%!" (PostScript, whose EPS hex data is text-shaped), and for "-----BEGIN " (a certificate or key). It also rejects encoded lines: when the head is 200 bytes or longer, spaces and tabs must make up at least 1% of it, since base64 and hex lines have none. A head under 200 bytes always passes that check.

In ReadMember the check applies only when the member has an extension and what.text holds, so I need a small Head helper that preads up to 4096 bytes. An extensionless member is read as before. The header comment on ExtractMember needs updating to say this. A test should build a tar holding syslog.2 and changelog.Debian, which must be read, plus binary data.v2, an EPS and a base64 blob, which must only be named. It should also check that syslog.2.gz yields its words.